The printing code's formatting has drifted from the project's style. Include lines are out of alphabetical order, and some statements run past the line length the formatter enforces. Bring these files back in line so the formatter check passes and future diffs stay clean.

In this file, QFileInfo is included ahead of QFileDialog, which breaks the alphabetical include order that the formatter sorts into. In ChooseTarget, the ternary that picks the suggested PDF name is too long for one line. The QFileDialog::getSaveFileName call is the opposite case: it is wrapped across two lines even though it fits on one. Both look like hand edits made without running the formatter. The other printing sources and tests have the same kind of drift: long string concatenations, drawRect calls and QVERIFY2 message chains.

I will apply the formatter's output as-is rather than hand-tune it, so that a rerun produces no further changes. Nothing semantic changes. The suffix check, the saveRunner path, makePdfPrinter and the suggested name logic all behave as before. The proof will be that the build still compiles, the existing print and PDF tests still pass unchanged, and a formatter check reports a clean tree.